In the project content view, the project title gets truncated even when the header has room beside the buttons to show it whole. A short name like "Druckerei Mitte" and its device line should appear in full. Truncation should happen only when space actually runs out.

The project header shows two text items, the title name and the device line. These are probably looked up by the object names projectTitleName and projectTitleDevice, and they report a truncated property. Even with a short name and plenty of free width next to the header buttons, they still come out truncated. I suspect their width is sized from something other than the real free space, for example a fixed or elided width that ignores the buttons' layout. I'll check the QML header layout and let the text take the remaining width, so eliding only starts when the text actually overflows. I'm not reaching for a smaller font or a hard-coded width, because that would only hide the problem for one window size.

For the test, I'll create project 102 named "Druckerei Mitte" and open ProjectContentView. I'll wait until that title shows, then check each of the two named items. Each must be found, must end up with a width greater than zero, and must not be truncated. Waiting for a nonzero width matters, because before layout a zero-width text could report misleading state.